The info printout reports size, frame count, rate, pixel type and field order/parity, but it says nothing about how the source was indexed. For an indexed video source, it should also report how many pictures were repeat-flagged, whether the stream itself gave the field order, how many frames were filled in, and whether timestamps are in use or decode order is used instead. This matters because it explains odd frame counts or field behaviour.

Right now print_info prints only what VideoInfo holds. That covers dimensions, frame count, fps, pixel type name, order and parity. The index work now builds a Timeline with repeat_flagged, filled stretches and timestamps_usable, so that information exists but is never shown. I want a qexhost::video_source_info(clip) accessor that returns an optional, empty when the clip is not backed by our indexed source. Returning an optional is better than poking at VideoInfo, because that struct has nowhere to carry these facts. Other filters or plain clips then just print the old lines. The info struct needs a field_order_known flag too, and I still need to check how the accessor reaches the source through any wrapping filters.

Filled frames come as stretches, so I sum each stretch's count instead of counting stretches. That gives zero when none are filled. A test should cover both cases. For an indexed source, the extra four lines should appear with the right summed count. For a non-indexed clip, the output should stay exactly as it is today.